ReplaceFileAtomically still reports failure through a bool plus an out-parameter error string, while the surrounding platform code has moved to returning Result values. The atomic file writer should report success or failure the same way, so that callers and tests stay uniform and can pass errors straight through.

Right now ReplaceFileAtomically takes a std::string& for the error and returns a bool. Every caller declares a throwaway string and then re-wraps it. RecordPagingFilesInUse builds Error::WithCode(EIO, error), SystemRestore uses Error::Invalid, and the CLI paths copy the string into their messages. I am changing the writer to return Result<void>. Callers that already return Result<void> can then return it directly, and the others read written.error().message. I considered keeping an overload with the old signature, but that would keep two conventions alive. Machine::Create and Open are being moved to the same style, so I am going with a clean switch.

This no-follow test has to change with it. It should check replaced.ok() and stream replaced.error().message on failure. It still has to confirm that an ordinary write succeeds through the freshly made folders a/b under root_, with root_ passed as the boundary. The FileLock checks next to it stay as they are.